When the ride store refuses to save one of the selected rides during an import, the user should get an error that names the file that failed. Nothing from that import should be stored, and the import window should stay open so the user can try again. A failure halfway through must not leave a partial import or silently close the window.

The import window runs when btnImport is clicked. It stores the ticked rides into the imports table and then closes with the imported rides. I still need to check how it handles a failing insert today. Probably it either swallows the error or closes the window after some rows are already written. What I want is all or nothing. The inserts for one import should run in a single transaction, so if any row is refused the whole batch rolls back. The error dialog should name the file being stored at that moment. After the error the window should stay visible and importedRides() should be empty, so the user can retry. A generic "import failed" message would not tell the user which ride caused it, so the message needs the file name.

To test this, I'll make the store refuse one specific file by adding a trigger on imports, set up on a separate connection, that aborts inserts for july2. Then I click Import and check four things: the last dialog is an error whose text contains "july2.gpx", the window is still visible, importedRides() is empty, and after the window is rejected nothing is stored for Eva. The trigger fires on the second file, so the check that nothing is stored proves the earlier inserts were rolled back. I'll drop the trigger afterwards so the later happy-path import in the same test still works.